In the below-capacity part of the managed-lane speed calculation, the final speed formula is written out twice: once when capacity sits above the breakpoint and once in the degenerate case where it does not. The curve exponent is also worked out inline from free-flow speed. That invites the copies to drift apart. Please consolidate this so each formula lives in one place, with no change to computed speeds.

Right now, when c − bp is positive, calculate_speed computes the scaled demand x and the exponent a inline as p.exponent_base + p.exponent_slope·(f − 55). It uses those to build the curve and friction terms, assembles s from them, and, for a rising curve, caps s at the breakpoint speed f − p.speed_slope·bp. The else branch repeats the same s expression with curve and friction_term still at zero, which reduces to the breakpoint speed. I want one assignment of s after the conditional. To get there, I hoist rising out of the block, default it to false, and apply the min_keep_first cap after the shared assignment. In the degenerate branch rising stays false and both terms stay zero, so the result there is unchanged.

For the exponent I call exponent_at(seg) so the per-segment exponent has a single definition rather than an inline copy. I still need to confirm that it gives exactly the old expression for every segment, because a is also passed to lowest_point. Tests should pin down speeds for a rising curve with and without friction, for a non-rising curve, and for c equal to bp. All of them should match the current outputs.